Our windows look nothing like the operator is used to. Controls stack in a loose flow instead of lining up in the rows the window was designed with. Captions do not lead to the boxes they name. Shared state and test controls have to be hidden by hand, and model code can make them visible again. Every window opens at the model's coordinates, often a corner. Size is capped at an arbitrary limit instead of the screen. Fixed and tool frames can still be maximised.

Each window should honour its declared layout:
- rows lined up in columns
- captions tied to their boxes
- bold and character widths applied
- controls outside the view never shown
- the frame style respected
- the declared opening place used

Every window, including those opened on demand, must fit whole on the screen, and anything that does not fit should scroll.

Right now `build` creates every widget and lays out the root first. Only after that does it lay out frames and tab pages, in declaration order. So when the root's rows are measured, a frame has no layout yet and its size hint means little. Nested frames suffer the same way. I will collect frames and tab pages with their depth, counted by walking `container()` upwards. Then I sort them deepest first with a stable sort, so siblings keep their declared order, and lay those out before the root.

The layout itself has only one mode besides absolute placement, which is the flow. The flow puts a caption beside the next box, groups buttons and ticks `kButtonsPerRow` to a row, and gives everything else a row of its own. The form now carries a layout with declared blocks of rows, so I will build a `QGridLayout` per block.

The grid needs a few rules:
- The n-th items of each row share a column.
- An item spanning several rows reserves its column in the rows below, which I track in a set of taken cells.
- The last single-row item of a short row spans the columns left free.
- Stacked command buttons take their column's width, so the column reads as one.
- If nothing in a block widens, an extra stretch column keeps everything to the left.
- A grid that expands vertically, such as one holding a log or list, gets the column's stretch; otherwise a trailing stretch keeps the rows at the top.

Controls the layout did not place still flow afterwards, so I will split the flow into its own function and make the trailing stretch conditional. A container that has blocks must never take the absolute path, even if every child has geometry.

Captions tied to a box become buddies. A buddy label reads "&" as a shortcut mark, so the caption's own ampersands must be doubled. I will do that when tying the label and again whenever `paint` sets a label's text. That means remembering which labels have buddies, or the next repaint will quietly undo the escaping. Bold and width-in-characters settings apply at widget creation and grid placement. For the width I use the advance of '0' times the character count plus a small padding.

Hidden shared state moves into the layout as "outside view". The player window currently calls `setVisible(false)` on a hand-made list. That gets overwritten as soon as model code sets `visible` again, because `applyCommon` mirrors `c.visible()`. I will route visibility through a `shown()` check that also requires the control not to be outside the view. I will also leave such controls out of both the grid and the flow. The player window then declares its layout instead of hiding controls.

For sizing, the old code used the root's hint when the window was not visible, and capped it at 900 by 700. Measuring before the style has polished the widgets gives wrong sizes. I will measure once, when the form first becomes visible: polish the tree, invalidate the layouts, activate them, then take the hint. Both that size and an explicit twips size are bounded by the screen's available area, less room for the title bar and borders. When one dimension is cut, the other gets room for a scroll bar. A fixed frame uses `setFixedSize`, and fixed and tool frames get window flags without a maximise button. The tool frame also drops minimise.

Placement used to `move` whenever Left or Top changed, including the very first time, since the cached values start at -1. The new rule applies only when the form is visible:
- On first showing, a window whose opening is "system chooses" is left where the desktop puts it.
- On first showing, a centred window goes to the centre of the screen area.
- Otherwise the window goes to the model's coordinates, clamped so the window stays on screen.
- Later model moves still apply.

The `applyingPlace_` guard stays around the move. Tests should open every window, including the on-demand ones, and check several things:
- Each window fits inside the available screen geometry.
- Outside-view controls stay hidden even after the model shows them.
- Captions have buddies and keep a literal "&".
- Centred windows land near the centre.
- Fixed frames cannot be resized.